The refusal messages shown to users name store kinds by their internal argument identifiers. Examples are "no conversion from favorites to menu" and "does not apply to a netscape target". These read like code, not English. The messages should name the kinds in plain words with the correct article, such as "a Favorites folder" or "an Opera hotlist".

RefusalOfRequest builds two UserMessages: "No Such Conversion" and "Option Does Not Apply". Both splice in StoreKindName, which returns the lowercase tokens used in "kind:path" arguments ("favorites", "netscape", "opera", "menu"). The second message also hardcodes the article "a" and appends "target". That produces awkward sentences and would be wrong for a kind that needs "an". The cause is that one function serves two jobs: parsing arguments and wording messages for users. I'll keep StoreKindName for argument syntax. The home-expansion prefix matching relies on it, for example. I'll add a separate StoreKindDescription that returns the full noun phrase with its article. The caller then drops its own "a " and " target".

The CLI's RunConvert has the same two messages and should switch too, so the GUI and CLI read alike. The new switch needs a case for every StoreKind, including Menu. Tests should pin the exact wording for each kind. They should also check that an Opera target yields "does not apply to an Opera hotlist.", which exercises the "an" case.